There is no way to see the traffic on the communication line from the main window. A maintainer who is chasing a failed transfer has no view of what was sent and what came back. Add a "Line Log" item to the menu that holds Maintenance Mode. It should open a single non-modal log window and bring that window forward each time it is chosen.

Today the main window's command enum ends with Monitor, Options, Maintenance, Contents, About, CommunicationCheck. Nothing in it exposes the link's log. The link already keeps a log that I can pass in, and there is a LineLogWindow class in comm/ui that renders it. So the gap sits in the main window: it needs a command value, a handler, and somewhere to keep the window. I will add LineLog to the Command enum just after Maintenance, declare a private ShowLineLog, and forward-declare LineLogWindow in the header rather than include it. The menu entry also moves the trailing separator flag from Maintenance to the new item.

The window deletes itself on close, so I hold it in a QPointer. A unique_ptr would double-delete, and a raw pointer would dangle. The QPointer clears on destruction, and the next call rebuilds the window. A repeat call while it is open only shows, raises and activates the one instance. Tests should check that choosing Line Log twice leaves one window, and that closing and reopening works.